The window printer only knows plain controls: forms, labels, edits, memos, images, bevels, panels and shapes. A form built on data controls prints badly. Data edits ignore their field's alignment, and data text, data memos, combo and lookup boxes, check boxes, radio buttons and group boxes get no proper rendering. Data grids print only what fits on screen. The navigator's buttons even end up on paper. The printer should draw each of these from its data. A data grid should run over as many pages as its rows need, with per-column sums available to totals controls, so database forms print as reports.

Today `PrintTopLevel` recognises a form, a memo and a panel. `PrintChild` tests each child against `TEdit`, `TLabel`, `TMemo`, `TImage`, `TBevel`, `TPanel` and `TShape`, and lets any other windowed control fall through to the generic path. `PrintEditBox` just defers to `TPrintWin`. Nothing consults a data source or field, so a `TDBEdit` is not even caught as an edit. A `TDBGrid` is painted as whatever the window shows, and the `TDBNavigator` prints like any other window. The drawing rules (`TextBoxAt`, `PrintForm`, `PrintLabel`, `PrintShape` and the rest) all sit in this file. Adding the data controls here would make it unwieldy. I move those rules out so this file keeps only the dispatch and job control, with the grid rules living in their own grid printer file.

For edits I widen the test to `TCustomEdit` and draw the text box directly. For a `TDBEdit` I take the alignment from its field. If the edit has no data source, or the source has no data set, it prints nothing rather than stale screen text. The child dispatch grows to cover `TDBText`, group boxes, radio groups, radio buttons, check boxes, `TComboBox`, `TDBComboBox`, `TDBLookupCombo`, `TDBMemo`, string and data grids, `TDBImage` and scroll boxes. The navigator is deliberately skipped because its buttons are only for the screen. `TRadioButton` is tested before `TCustomCheckBox`, in case a radio button is also caught by the check box test. That keeps its round-button rendering either way. Images now pass their `Picture()` to `PrintPicture`, so the same rule serves `TImage` and `TDBImage`.

The top-level tests stay as independent `if`s rather than an else-chain. A control that is of several kinds gets every rule that fits, and each rule decides for itself whether the outer frame should be suppressed. Scroll boxes and grids with `bsNone` borders turn the frame off, and radio groups always do.

Grids are the real work. A data grid has to print across pages, with titles repeated, no row split, and running sums. So the printer must remember, per grid and per job, where the data set stood, where the next page resumes, and each column's width and its page, sub and main totals. I add job-scoped tracking. `StartJob` and `FinishJob` release it, and so does the destructor. `StartJob` also sets `PageComplete` to true. A new `PrintControlPages` override loops over page passes. Each pass sets `PageComplete` true, clears page totals, fires `OnPrintHeader` and prints the control. If a grid left rows unprinted, the pass starts a new page and bumps `PagePass`. Otherwise it fires `OnNewPage` and stops. Before a grid prints, its column widths are reset, and a nested grid fires `OnAfterPrintControl` with itself as `CurrentControl` so totals handlers can read the sums.

Handlers can end the job mid-print, so I check `PageDevice()` for null after `PrintTopLevel`, after `OnBeforePrintControl` fires in `PrintChild`, and inside the page loop. Without those checks the frame drawing and the next pass would dereference a dead device. The loop itself returns at once if there is no device.

Tests should pin down several behaviours. A grid with more rows than a page holds must produce several passes, and the loop must stop when every row is done. Page totals must reset each pass while running totals accumulate. Tracking must be empty outside a job. A `TDBEdit` without a data set must print nothing, and one with a right-aligned field must print right-aligned. A navigator must leave the page blank. A handler that ends the job during `OnBeforePrintControl` must not crash.